The reference judge for the hex loader's fuzz harness does not yet model how the loader reads a line of exactly 79 characters closed by its line end. Today such files are skipped instead of judged. That leaves a gap in coverage.

The loader is being mended so that a continuation piece holding only blanks, or nothing at all, belongs to the line it continues and is not a line of its own. The judge should follow that same rule, so these files can be judged normally and line numbers match the loader's.

At present, `judge` counts every 79-character piece of a line as its own numbered line. When a line is exactly 79 characters and has a line end, it sets `cut_79_closed_by_line_end` in the `Verdict`. The fuzz entry point then returns early whenever a fault comes up and that flag is set. The result is that the known loader fault (the line end read as an empty line reporting "no ':'") is hidden, and so is anything else in those files.

I'd rather model the intended reading than keep the escape hatch. A piece at `from > 0` that is empty or holds only space, tab or CR continues its line, so it is skipped before `number` is bumped. The loop condition already keeps trailing empty pieces out. Note that CR must count as blank, since a lone CR is an ordinary character here.

A colon-led continuation is still a record behind a record. Once this is in, the flag and the early return in the harness both go, and the header comment gets rewritten. Tests should cover:
- a 79-character record followed by LF, and by CR LF;
- a 79-character record followed by trailing blanks;
- a colon-led continuation, which should keep its line number.